When the program runs as root and works in another user's folder, its writes and removals there already follow that user's rights. Its looks do not. Checking whether a file exists, reading its size, or copying a file on the receiver's behalf can still see through a link the user planted to a file of root's. A user could then learn that root's file exists and how big it is, or have a copy of it land in their own folder. Looks and receiver-side copies should carry the user's rights, and the user's own files should still be seen and copied as theirs.

The tests in this group already show that work in a user's folder runs with the user's rights. One checks that the thread's groups come back afterwards, and another that removals through planted links leave root's things alone. The gap is in lookups and in copying: fileExists, fileSize, dirExists, and copyFileTo with readAsReceiver set. These probably still resolve paths with root's own rights, so a link named "to root's" that points at h.roots.file reports the file and its size, and a copy through it would succeed.

The fix is to run these calls under the same per-user switch the writes already use, probably chosen by who owns the folder being looked into or copied into. I prefer that over adding per-call ownership checks on link targets, because it reuses one mechanism that already gets groups and restoration right. It also covers every way of naming root's file, directly or through a link, without chasing each case. With readAsReceiver, the read side has to take the receiver folder's owner, not the source's.

The test should fix the behaviour in both directions. Through the link, the file must not exist and its size must be -1. The user's own 10-byte file must be found with its size, and the home folder must still read as a folder. Copying root's file into a folder owned by the user must fail with -EACCES, both directly and through the link, and leave no entry behind. Copying the user's own file must succeed, with the copy owned by the user's uid and holding the same text. Root's things must stay untouched. The test is skipped without the power to switch users.